When the document command writes HTML pages, it writes one page per project and stops there. Nothing links the results together: there is no start page that presents the project or group, and nothing shows how its components depend on each other. With a group file, the projects come out as separate pages and nothing ties them together. Users want every HTML run to also produce a start page and a dependency graph across all projects it processed. Users who want only the pages should be able to opt out with the no-site option.

At present, ProjectRun runs the engine for each project and writes its pages. It also writes the JSON document if that was asked for, and it records whether the project page failed or a page was refused. RunDocumentCommand loops over the projects and collects GroupEntry values for the group document. After the loop, nothing is written that spans the projects. The per-project data a start page needs is the project model built by model::BuildProjectModel, and the document command no longer builds it for the JSON. Elsewhere the JSON writing now streams through WriteProjectJson and no longer builds a full model. So if I want the model, I have to build it myself here.

My plan is for ProjectRun to build a site::SiteProject when HTML output is on and noSite is off. It holds the model from BuildProjectModel, fed with the engine's AllBreakdowns and DeveloperDocs. It also holds a flag saying whether the project page exists, which is !projectPageFailed_. That flag matters because the start page should not link to a page that failed. An AutomationError while building the model is reported through console_ and makes the run return false, the same way the other failures there do. ProjectRun exposes the result through Site(). The command moves each result into a vector, so the models are not copied.

After the loop and the group document, I call WriteSite once for all sites together. The title is the group file's stem when the input is a group file; otherwise it is the first site's model name. The outcome maps onto the existing exit logic. kGraphLeftOut counts as incomplete, kFailed counts as failed, and kWritten changes nothing. This keeps the exit codes consistent with how other partial results are already treated.

Edge cases: if every project failed, sites is empty and no site is written. A project that threw during Execute contributes no site, because the push happens only after a successful run. Tests should pin several things. No site appears when the no-site option is given or when only JSON is requested. A group gets the title from the group file's stem. A missing project page still yields a site entry marked as without a page. And the graph being left out leads to the incomplete exit status.